Once a script call runs past its time limit, the promise job queue keeps running whatever jobs that call left behind. A script that schedules job after job never lets the drain loop finish, so the server hangs. Memory also grows, because every job that has already run stays held until the queue empties. Once time is up, pending jobs should be dropped and logged. A long chain of jobs should hold only the jobs still waiting.

Today CJSJobQueue::Run walks m_Jobs by index, and each job may append more. It calls every job in its environment's frame and realm, and only clears the vector at the end. Nothing checks the time budget here. The scripting side now has IsOutOfTime and ReportOutOfTime, and natives such as ConstructInstance already refuse to run once time is out. The queue is the remaining place where an endless chain of resolved promises keeps going. I check IsOutOfTime before each job. If time is out, I report it for that job's environment and break, and the final clear drops the rest. I do the check before building the frame, so the environment is known for the report but no job code runs. I also put the frame and JSAutoRealm in their own scope, so they are torn down before the next check and before any trimming.

For memory, erasing one job at a time from the front would make the whole run quadratic. So I erase the prefix of jobs that have run in batches. That happens once at least RELEASE_BATCH (1024) have run and they make up at least half the vector; then the index resets to zero. Because the index is incremented when the job is fetched, the erased prefix is exactly the jobs that have run. Tests should check three things: a self-rescheduling job chain stops once the time limit passes, with one report; jobs before that point still run in order; and order survives across a trim past 1024 jobs.